Two statements in the timestamp code are wrapped at a wider column than the rest of the file: the `snprintf` call in `formatISO8601` and the UTC-offset check in `parseRFC3339`. They should be rewrapped to the project's usual line width so the file is consistent and passes the formatter. Behaviour must not change, and neither output strings nor accepted input should differ.

`formatISO8601` builds its string with one `snprintf` call. The format string shares a line with `buffer`, and several casts are packed onto the lines that follow, so those lines run past the width the rest of the file keeps to. The offset branch of `parseRFC3339` has the same problem: its `if` puts three chained `readDigits`/`expect` calls on the first line before breaking to the range checks on `oh` and `om`. This is purely a layout issue. I probably only need to run the configured formatter, or reflow these two spots by hand to match what it would produce. I am not going to restructure the code, for example by splitting the offset check into separate statements. That would go beyond the request and make the history harder to read.

I have to keep every token and its order exactly as it is. The `||` chain relies on short-circuit evaluation, and each call advances `pos`, so reordering the calls would change which characters are read. For the formatter, the format string, the cast arguments and their order must stay unchanged. No callers or headers need to change. The existing parse and format tests should pass untouched, and that is the check. They should cover a round trip with a positive and a negative offset, plus rejection of an hour offset above 23 or a minute offset above 59.